Across the host and the drivers, raw file descriptors are opened and closed by hand, and system calls are retried on EINTR with ad hoc loops. In the driver process record, the two pipe ends are closed by explicit calls in the destructor, and the exit-watch descriptor in stop() is closed manually on one path. Each spot repeats the same fragile pattern, and any early return or new branch risks leaking a descriptor. We want descriptor ownership and EINTR retries handled the same way everywhere, with no change in behaviour.

In driverProc the pipe ends stdin_ and stdout_ are plain const ints, and the destructor closes them after stop(). beginStop() swaps both for /dev/null so their numbers stay taken while a task may still be mid-exchange. In stop(), openExitWatch() returns an int that may be negative. It is polled while reap(false) is false and closed only if it is non-negative. reapLocked() retries waitpid with WNOHANG in a hand-written do/while on EINTR. The same patterns turn up in the random fill, the git working-file reader (which has its own little Fd struct) and the timed stream's poll.

The shared fd utility already gives an owning descriptor and an EINTR retry helper, so I make the members util::UniqueFd. Their destructors then replace the explicit close calls, and the header needs the fd include. beginStop() passes .get(), because ReplaceWithDevNull has to keep the same number and must not take over ownership. In stop() I wrap the exit watch in a UniqueFd, test it with valid(), and call reset() right after the loop. That keeps the old timing of the early close rather than holding the descriptor through the forced-kill section that follows. The waitpid retry becomes util::RetryOnEintr around the same call. It keeps the rule that ECHILD (r < 0) counts as reaped.

Order matters in the destructor. stop() runs in the body, and the members close afterwards during destruction. That matches the old order, where the closes came after stop(). I should check that UniqueFd treats a negative value as invalid and never closes it. Tests should cover two things: destroying a record that never stopped leaves no zombie and no open pipe descriptors, and stop() on a driver that has already exited returns promptly whether or not an exit watch is available.